The outside-system judge says nothing when a script fetched from the network is run by a shell, such as curl piped to sh or bash <(curl ...). Such scripts reach outside the repository and should be flagged. A known uploader, like codecov.io's, should get the same verdict as its program.

Today outsideSystemJudge sets only the command and followsFiles fields, so its downloadIntoShell is left empty and a downloaded script run by a shell passes with no verdict. The walker now calls downloadIntoShell as a function of the download's words, not as a fixed Verdict. It covers a download piped into a shell, <(curl ...), and a shell given $(wget ...) as its script. That means I can tell downloads apart by address. A fixed string would give every download the same generic message, which is too blunt when the address tells us what runs. The codecov.io uploader, for example, is really the codecov program, and that program may already have a row in the outside-command table.

So the new function searches each download word for a known address as a substring. When it finds one, it runs outsideCommand on the matching program name with an empty place and returns that verdict. If the program has no row, or no address matches, it falls back to "runs a script from the network". That fallback means a download is always flagged, even a codecov one whose program has no row. Substring matching is loose and could also hit a URL that merely contains the address; that is acceptable for now. The uploader table uses std::pair, so the file needs an include of <utility>.

Tests should check four cases. Plain curl piped to sh gets the generic message. A codecov.io URL gets codecov's row verdict. The <( and $( forms are judged by the same words. A shell run without any download gets no verdict from this function.